The data-operations window is tracked through a process-wide global pointer, FormDataOperation, that every caller and test reads. That couples pages to shared state and makes tests leak into one another. Each data-management page should own and expose its own data-operations window, so tests reach it through the page.

Today the data-management page opens the data-operations window and publishes it through the global FormDataOperation. That global is what the tests check for existence, parent, geometry and button visibility, and what they check for null after FrBtnEnd. Other forms in this cleanup are dropping the same kind of global, such as the calendar, the print previews, the client view and the static hooks like ArrangePages. So I want the page to hold the window itself and offer an accessor, dataOperation(). A QPointer-style holder would probably let it go null once the window closes, which keeps QTRY_VERIFY(!page->dataOperation()) meaningful.

In this test, every use of the global becomes page->dataOperation(). The test should still pin down that the window is parented to the main window and fills window.rect(), and that FrBtnHinmeiList is visible. It should also check that FrBtnOperation is disabled while the window is open, and that the accessor goes null after FrBtnEnd. The data-operations and fresh-figures test files switch to kanri->dataOperation() the same way. Any remaining production readers of the global still need a look.